Passwords and keys typed on the command line show up word for word in the document the tool writes about each run, both in its copy of argv and in the command words. This happens for the password of "login", the new password of "change pwd", and a key written after the user in "session check", even though that last line is refused. Those words should appear there only as the hidden marker. A "-" that asks for standard input is not a secret and should stay visible, and so should every other word.

Today `parse_login` takes its password from `argv[3]`, and `parse_change` takes the new password of "pwd" from `argv[4]`. Both go through `password_word`, where a "-" means the password is read from standard input. `parse_session` walks the words after "check" in any order. It handles "-a" with its value, "-", and unknown options, and takes the first plain word as the user. Any later plain word is treated as a key: the parser prints that keys never come from the command line and returns 1. None of this tells the front end which words were secrets, so the document copies them as they are.

The front end cannot find these words on its own without restating the grammar. The positions exist only as the bare indices 3 and 4 inside the parsers. I will name them `kLoginPasswordWord` and `kNewPasswordWord` and add one predicate, `secret_word(argc, argv, n)`, that the front end can ask about each word. It finds the keyword the same way dispatch does, by the first entry in `kKeywords` whose word `argv[1]` starts with. It then answers by comparing parse functions. Pulling the "-" test out into `password_from_input` lets the parser and the predicate share one definition of "read from input".

For "session check", the order is free, so a fixed index will not work. I could have the parse record the indices it reads as keys. But the parse stops at the first key or unknown option, and the refused line still goes into the document, so later words would be missed. Instead I am moving the classification into `session_word(word, user_named)`, used by both `parse_session` and a separate walker, `session_key_word`. The walker follows the same rules but keeps going past the point where the parse refuses. It also steps over the value after "-a" so an algorithm name is never taken for the user. Sharing the classifier keeps the two from drifting apart. Rewriting the parse loop as a switch over the enum should not change what it accepts.

Edge cases I need to cover:
- The predicate returns false when `argc < 2`, when `n < 2`, and when `n >= argc`, so a short "login" line never indexes past the end.
- "change" only hides a word when word 2 starts with "pwd".
- "session" only hides a word when word 2 starts with "check".
- A "-" in the password position is not hidden.
- Every plain word after the user counts as a key, not just the first.
- Keywords that match but are none of these three return false at once.

The front end needs a caller, `hide_secret_words`. It works on the line after the `consumed` leading options, so the index it writes into `document.argv` is `consumed + n`, and into `document.words` it is `n - 1`, guarded by the size of `words`. That file includes the parse header, so `secret_word` probably needs a declaration there, which I still need to check. I also need to make sure the front end calls this before the document is written, on both the success and refusal paths.

Tests should cover these cases:
- "login user pw" hides word 3, but "login user -" hides nothing.
- "change pwd" hides word 4 only, and other "change" forms hide nothing.
- "session check user k1 k2" hides both k1 and k2.
- "session check -a sha1 user" hides nothing, and neither does "session check - user".
- With leading options in front, the hidden entries land at the shifted indices in both argv and words.
- The parse of "session check" still refuses a key with the same message.